The renderer moves every quad vertex into world space by its command's model-view matrix before writing it into the mapped vertex buffer. This per-vertex loop is hot, and on SSE2 targets it should run faster. The output must stay exactly what it is today: positions equal to the bit to the plain column-by-column sums, and colours and texture coordinates copied through untouched. Nothing currently checks the bytes the renderer writes, so any speed-up could quietly change vertex data. A test is needed that inspects the written vertices for several non-trivial transforms.

Today `transformVertices` is a scalar loop. It reads the matrix into locals and marks the source and destination `__restrict`, so stores into a mapped buffer don't force the matrix to be reloaded. For each vertex it computes the three position components from the columns, and probably adds them in the order x, y, z, then translation. It then copies the colour and `texCoords` across. It runs once per batch over the source, writing straight into the buffer returned by `mapBufferOES`.

I want an SSE2 path next to it, selected by `__SSE2__`, with the scalar loop kept in the `#else` branch for other targets. A vertex's first 16 bytes are position (three floats) followed by the four colour bytes, so one unaligned load picks up both. I broadcast x, y and z, multiply by the first three columns and add the fourth. The grouping has to be ((c0·x + c1·y) + c2·z) + c3 so every lane rounds the same way as the scalar sums. A different association, such as pairing the z and translation terms first, would be just as fast but would change low bits. I then mask the position lanes from the result, take the colour lane from the source, store all 16 bytes, and copy the 8 bytes of texture coordinates with a 64-bit load and store. Doing the colour by masking, rather than building the lane from the integer bytes, keeps the colour's bits intact even if they happen to look like a NaN. The fourth lane of `moved` is garbage and the mask discards it.

I have to confirm a few things. The 16-byte load from `src + i` must stay inside the vertex, which needs the colour at offset 12 and `texCoords` right after it. The store must not run past the vertex either. Both hold if `V3F_C4B_T2F` is tightly packed as I expect. One more doubt: if the scalar build contracts multiply-adds into FMA, bit-equality with the reference sums could break. The test computes its expected values the same plain way, so it would at least flag a mismatch instead of hiding one.

The test is what makes this safe. I'll add a `RendererVertexTest` fixture and wrap `kite::gl.mapBufferOES` and `unmapBufferOES`, the same hook the fallback test already swaps. The wrapper keeps the mapped pointer and copies `count` vertices out just before the real unmap, because after the unmap the buffer can't be read. The wrappers are plain function pointers, so the state lives in static inline members of a small struct. I restore the real functions straight after `render()`.

The test uses three quads, each drawn by its own `QuadCommand` with the `SHADER_NAME_POSITION_TEXTURE_COLOR_NO_MVP` program. The transforms are identity, a rotate-scale-translate matrix, and a skewed one. Every entry that feeds the sums is set to an awkward value, so a wrong column or a wrong order shows up. Every corner except the first corner of the first quad gets a non-zero z so the third column is exercised. Each corner also gets a distinct colour (with alpha fixed at 77) and distinct texture coordinates, so a lane swap or a misplaced store would be caught.

The assertions first check that exactly four vertices per quad were written. Then, for each corner, they check x, y and z with `EXPECT_EQ` against the scalar expression written out in the test. The colour is compared with `memcmp`, which avoids relying on an equality operator and checks raw bytes, and u and v are compared exactly. A `SCOPED_TRACE` names the quad and corner when something fails. The test needs `<cstring>`.